The screen review's search prompt ("Qual texto") and jump prompt ("Entre linha e coluna") are Portuguese strings written directly in the code. They should come from the shared message catalogue, like the rest of the suite's messages, so that all texts live in one place and can be maintained there.

Right now AskAndSearch speaks the literal "Qual texto", and JumpToRowAndColumn speaks "Entre linha e coluna". Both go straight into SpeakText. The catalogue lookup GetMessage now lives in platform/message_texts.h, so lower layers can reach it. Other modules are already switching their literals to keys: the CLI usage lines, the TTS data errors, the headless key-script notices, and the yes/no answers. The review module should do the same. I'll include that header and ask for keys "REVTEXTO" and "REVLINCO". I'm not adding a local table or wrapping the calls in ShowMessage. The review code only needs the text for SpeakText, and nothing here writes to the console.

The catalogue has to hold both keys with exactly the old wording. Otherwise the user hears the "Mensagem inválida" fallback. A test should press F5 and then Esc, and F6 and then a letter. It should check that each question is spoken once with the same text as before, and that the refused letter still gives two beeps.